The file-handling tests have grown long and repetitive. Several cases cover the same behaviour twice, for example the byte-order checks split across two tests. Others open a fresh File in a nested scope only to close it, or step through seeks one call at a time. A few assertions belong to other areas, such as error texts and the error state. I want the suite shorter and easier to read, with fewer near-duplicate cases. It must still cover the file behaviours that matter: open failures, byte order, seeking, line reads, overlong prints and backslash paths with in-place updates.

Right now the file tests spell everything out. FailedOpensRecordACodeThatSuccessDoesNotClear checks the refused big-endian-only open and IsOpen separately, then opens and reads in two more asserts. BigEndianNumbersRead and ByteOrderFlags are two tests over the same concern, and the second declares its own File and value. The write loop creates a scoped File named out in each iteration so that its destructor closes the file before ReadFile reads it back. PrintReplacesOverlongText and BackslashPathsAndUpdatesInPlace use the same scoped-close pattern. BackslashPathsAndUpdatesInPlace also creates the directory by hand and writes the initial bytes through File in ModeWrite before reopening in ModeUpdate.

The reason for the change is readability. Each test should state one behaviour and nothing else. I merge the two byte-order tests into a single ByteOrder test with a short comment listing what it covers. It reuses one File throughout, which also exercises the rule that reopening closes first. Reads go into the existing value32, and the test keeps machine for the memcpy comparison. For writes I call Open, the write chain and then an explicit Close, rather than relying on a nested scope. I read results back with toolkit_test::ReadWhole. Whether the fixture's ReadFile is still used elsewhere needs a look. The same pattern applies to the Print test.

In the backslash test I seed the file with WriteFile("scrnshot/zentor00.bmp", ...) and turn the last '/' into a backslash. The test then opens in ModeUpdate, seeks and writes "XY". The point of the test is the backslash path and the in-place update, not ModeWrite. This relies on WriteFile creating the parent folder and on PathOf producing forward slashes. If rfind found nothing, replace would throw, so both helpers deserve a check. The seek test collapses the same way. Seeking -4 from the end and then -2 from the current position lands on offset 4 and reads '4'. That loses the intermediate read of '6', but SeekEnd and SeekCurrent are both still exercised. The ReadLine table becomes plain strings, with the expected length taken from strlen.

Joining conditions with && or || has a cost. When one of them fails, the message does not say which part failed. I accept that for pairs that are only meaningful together, such as Open-then-Read or GetSize-then-Tell. Short-circuiting matters in two cases. In the first test, if the refused Open wrongly succeeds, IsOpen is not evaluated, but the expectation still fails. In the Print chain, a failing first Print skips the later ones, and the expectation still fails.

I drop the ErrorText(0) check and the SetError/GetErrorText lines from TableBounds. Those concern the error state rather than the table's bounds, and the test keeps the last valid index and the out-of-range texts on both sides. Coverage of "No error" and of the reported code for ReadFailed may need a home elsewhere, and I should check that before removing them. The sibling archive, memory and picture tests get the same treatment. They merge small tests, fold assertions together and remove redundant ones.

After the edit I expect every remaining test to pass unchanged in meaning. The tests still pin down these behaviours:
- A failed open records OpenFailed, and a later success does not clear it.
- Little-endian wins over big-endian, and machine order applies when neither is given.
- Exact byte images are produced in each order.
- GetSize restores the position.
- ReadLine returns max - 1 characters at a time.
- Overlong Print output is replaced by the marker.
- Backslash paths reach the same file as forward ones.